The cache, download and node tabs stall the window whenever they refresh. Each one asks the engine for its rows on the GUI thread and then rebuilds its whole tree of items there, and the cache tab does this as soon as it is constructed. The rows should be fetched and built off the GUI thread and shown once they are ready. Sorting must behave exactly as it does now: numbers by value, text by code point. Rows that have not changed should not be redrawn on every refresh. The download tab's progress column should be drawn as a bar.

Right now ListViewKeyItem is a QTreeWidgetItem. setColumn writes the text straight into the item and keeps the QVariant sort key in a side vector, sortKeys_. operator< reads the tree widget's sortColumn(). It compares two keys numerically when both are numbers, as doubles if either is a double and as long longs otherwise. In every other case it compares toByteArray(). An item like that belongs to a widget and cannot be built on a worker thread, so each page calls its requests on the GUI thread, creates the items with new, and calls resort(). That is where the stalls come from.

I'm turning the item into a plain value that a loader lambda can fill in a std::vector<ListViewKeyItem> away from the GUI thread. The pages then hand that vector to a model. This means the item stores its own cells: a text plus a SortKey for each column, with text() and sortKey() reading them and returning an empty result past the end. Ordering can no longer depend on treeWidget()->sortColumn(). A static before(left, right) compares two keys, and the model probably calls it for whatever column is sorted. The DownloadTabPage delegate reads the key back through ListViewKeyModel::kSortRole, so that role will need to expose it.

I want the key to be a variant of double and QString rather than a QVariant. A variant compares cheaply and predictably, and its equality is well defined, which I need for change detection. When a numeric key comes in I convert it to double. File sizes stay exact up to 2^53 bytes, which is plenty, so the separate long long path can go. Anything else becomes its string. If a key holds a different alternative from the other, before() orders by variant index, so numbers and text never interleave. The text-only overload of setColumn uses the text itself as the key. Before, a column with no key got an empty QVariant.

The old text comparison went through toByteArray(), and for strings that is UTF-8. UTF-8 byte order equals code point order. Comparing QString's UTF-16 units directly would disagree wherever a surrogate pair meets a unit in U+E000–U+FFFF. I don't want to encode every key on every comparison, so I remap each unit instead. Units below 0xD800 stay as they are. Surrogates move above everything else, and units from 0xE000 up move down by 0x800 to fill the gap. After that, comparing unit by unit and then by length gives code point order. The edge cases a test should pin down are a supplementary character against U+FFFD or U+E000, equal prefixes of different length, a number against a string, and two doubles.

To avoid needless repaints I add sameCell and sameCells. These check the right-alignment and red flags, the tooltip, and every cell's text and key, across the larger of the two column counts. Missing columns count as an empty text and an empty string key, so a short row equals a long row padded with blanks. A test should show that changing only a key, or only a tooltip, makes two rows differ.

The pages have to change along with this. Cache, download and node pages load through list_->loader() with the presenter set. Selection is read through selectedRows() rather than dynamic_cast. The cache page no longer searches when it is constructed. Its key reuses the hash column's text, and I set that with setKey. columnCount() and the remaining members still need checking against the header.